The config reader parses a beam's width and the water's absorption with two separate copies of the same logic. Each accepts a quoted name or a number. A name clears the numeric value, and anything else is rejected with the same "string or f32" type error. Because the copies are kept by hand, they can drift apart. The goal is to parse both fields the same way, with behaviour unchanged for both.

Right now read_beam_width and read_absorption run the same body. Each peeks the next character. On a double quote it resets the optional number (beam_width_m or absorption_db_per_km) and reads a string into the matching text field. If the character can't start a number, it fails with kWantStringOrF32. Otherwise it reads an f32 and stores it in the optional. The only differences are the target fields and a local variable name, so any future fix, such as better error handling, would have to be made twice, and the two fields could end up accepting different inputs.

I'll pull the body into one helper that takes the text and the optional float by reference, and make both readers one-line calls to it. I'm keeping the field-level readers rather than calling the helper from their call sites. That way their names and comments still record what each field means, the width in metres and the loss in dB/km, and callers don't change. I'm not giving the helper a struct or template parameter, because two references are all it needs.

Some edge cases must not change. A string clears the number, but a number does not clear the text, so a stale name can remain beside a number. That stays as it is. If read_f32 fails, the optional is left untouched, because the value is assigned only after a successful read. Tests should cover each field with a name, a number, a non-string non-number (expecting the invalid-type error), and a name after a number, checking that the optional is empty.